The Streams class carries state nobody relies on: each stream keeps an open flag that is set and cleared but never read, and kind() reports the kind that was asked for rather than what actually runs. Trim this so the interface says only what holds.

Today Open() resets the slot, copies the initial MD5 state and sets stream.open to true. Finish() pads the tail, writes the hex digest, clears stream.open and pushes the id onto free_. Nothing in this file branches on the flag, so it costs a field and two stores for nothing. I could make it earn its keep by checking it in Finish or in the absorb paths to reject stale ids. That would add behaviour and error paths nobody has asked for, so I drop the field and both writes instead. The free_ list already tracks which ids are reusable.

In the header I remove kind() and document Lanes(). Lanes() is the LaneCount of the kind asked for, or 1 when the processor cannot run it. That is the number callers actually need. Any remaining users of kind() or of the open flag elsewhere still need a look; the build will flag them.

This file names uint8_t, so I include <cstdint> directly rather than lean on a transitive include.

A test should pin down a few things:
- A finished id is handed out again by Open().
- The reused stream starts from a clean state and hashes to the correct digest.
- Lanes() returns 1 when the requested kind is unavailable.